When startup fails before the message loop runs, the error is shown by a separate path in main that classifies and translates the exception on its own. It only approximates what the application-wide error handler shows, so the two can drift apart. A startup error should look exactly like any other unhandled error, shown once, after which the program exits with the failure code.

Today the catch-all in main hands the exception to a local helper, falhaNaPartida. That helper calls ClassificaExcecao and TraduzExcecao itself, then shows the translated message through the IMensagens it is given. When there is no translation, it falls back to the raw message with the title "Erro" and the error icon. This copies logic that TfrmAppException presumably already owns as the application-wide handler, and the comment on the helper says as much. Any change to how the handler presents errors would have to be repeated here, and it could easily be forgotten.

So I drop the helper and the TraducaoErros include. In the catch-all I build a TfrmAppException over app.mensagens() and call AppException(nullptr, std::current_exception()), then return kSaidaFalha as before. Passing a null sender needs a check: AppException should tolerate it. I should also confirm it only shows the message and does not itself end the application or rethrow. The earlier catch, which returns after an already-shown message, stays as it is. A test should pin that an exception thrown during startup yields exactly the message the global handler would record, and that main returns the failure code.